The web button can show its configured page in the main area, but the handler gives the window nothing to act on. It cannot say whether the page belongs in the main area, what tooltip to show in the current language, or whether the button is broken. A missing link or a page that fails to load goes unnoticed, so the window cannot give way to other content when that happens. The handler should report this state, announce changes to it, and recover once a page loads again.

Today the handler reads `DirectItem` through `getDirect`, resolves placeholders in the URL, and in `setActiveLanguage` it only stores the new language. It keeps no error state and emits nothing. I want accessors for the main-area target and the tooltip, both read from the config. For the tooltip I will use the same per-language text lookup as elsewhere and trim the result. I also want a single `error()` value with three cases: configuration error when `ConfigurationUrl()` comes back empty, load error when the page failed, and no error otherwise.

I could let the view decide each of these from the URL and its own load callbacks. Keeping the state in the handler gives one place that every view agrees on, and it can be tested without a window. Load failure is a flag that the view sets through `setContentLoaded`. It should emit `errorChanged` only when the value really flips, so repeated failures do not cause repeated redraws. A language change can move the button into or out of the configuration error, so `setActiveLanguage` needs to compare the error before and after and emit only on a real difference. Setting the same language again should do nothing.

The test should cover the following. `isTargetMain` and the tooltip come from the config, and a good config starts with no error and reports ready. A failed load sets the load error and clears ready, and a second failure does not signal again. A successful load restores ready, and the signal count at that point is two. Switching to a language that has no link of its own still leaves the button ready, probably because the lookup falls back to the first link; I need to confirm that this fallback holds. An empty configuration gives a configuration error, is not ready, and is not a main-area target. I also need to check that `isReady` is defined in terms of `error()`, and I need to declare the new test slot.